The translation-function tests cover only the coefficient-list merging step. Nothing checks the search driver itself. That leaves several things untested: what it prints when it sets up each search type, how type 2 behaves when local symmetry operators are present, which conventions and search types are fatal, and whether the coefficient files match an independent calculation. No test ties the whole-program science runs to the answer known by construction. We want tests that pin all of this down, so that a later port or refactor cannot quietly change the maps, the files or the listing without a test failing.

The existing tests drive the coefficient step through a TranslationRun fixture. They check record contents and the MAXREF overflow fatal. They never call tserch, which is the routine that reads the search type, the Euler or polar convention, the angles and the box, and writes the listing. I need a fixture that puts the state where the self search would leave it. That means crystal B's de-orthogonalisation from gtomdm, search type "P", polar convention "XZK", boxs 1 1 1, and a small set of B and A terms. Then each test only sets angles and parameters. Clearing the terminal stream at the end keeps the set-up noise out of later checks.

For the set-up listing I check each type against lines whose content I can reason about. A rotation of 180 about z gives the matrix with -1 in the first two diagonal places. For type 2, 10.8 Å along z converts to 0.15 of c = 72. Type 3 echoes the first molecule's location. I also assert the absence of lines that belong to other types, so that the type 2 translation line and the type 3 location line don't leak into the wrong listing. For type 3 I match only the prefix of the scale-factor line, "1400 -- ", because the value depends on the terms. That prefix also pins that type 3 states its 1400 target the way types 1 and 2 do.

Type 2 with local operators is a subtle case. The operators identity and a two-fold along z, with R equal to the identity, should give the same single pass as R equal to the two-fold with no operators. The translation element is dropped, so the written tfun2.dat should be identical. I compare whole files and expect a warning that the translation element is not used. I also expect the listing to report 0.000 Å rather than the 10.8 that was given. Fatal paths get a table: an unknown Euler type, an unknown polar type and an unknown search letter. Each must produce the exact three-line abort.

The strongest check on the arithmetic is an independent computation. I read a text fixture, tfun_formulas.txt, holding the cell, radius, box, C and T, x0, the terms, and the expected records per type, computed outside the program. Amplitudes are compared to 0.02. Phases are compared modulo 360 with a tolerance that widens as the amplitude shrinks, because a phase near a zero amplitude is poorly determined. That avoids false failures on weak terms without loosening the strong ones.

Finally I want to tie in the whole-program runs, reading their expected outputs. Peaks are parsed from the print file's top-peaks table, and the grid is taken from the CHKFFT line in the terminal log. Tolerance is one grid step, modulo the period. Type 2's origin ambiguity needs a period of 1/2. For type 1 I look at the first peak off z = 0, which should sit at 0.15 or 0.85. The type 3 runs should peak at the known second copy.

The written files must hold only half-space indices: l positive, or l zero with k positive, or all zero except positive h. Each index must appear once, amplitudes must be non-negative, phases must lie in [0, 360), and the maximum must not exceed 1400. The listed count and the minimum and maximum indices must match what the file holds. This needs cell.hpp, plus algorithm and iomanip for the formatting, and file_text from the test support; I should confirm that file_text exists there.